The Windows test fixture in this test file does not compile. A TEST_F header for the test about options and help carrying their components sits directly above another TEST_F, so two test definitions run into each other. The file needs to build again, with both tests separate and intact.

Right now the OptionsAndHelpCarryTheirComponents header is followed at once by the CloseRequestsReachNoDialogAndNoDisabledWindow header, with no body in between. That makes the first test's brace swallow the second test's definition, which does not compile. The body that checks the options form's caption "鈴星鉱おぷしょん" and its QSize(492, 255) is left hanging after the close-request test ends, with no header of its own. Most likely the header was pasted in the wrong place when the close-request test was inserted.

The fix is to move that one header line down so it sits right after the close-request test's closing brace, directly in front of the body it belongs to. I don't need to rewrite either test. Each already declares its own TFormOption reference, so they stay independent. Once this compiles, both tests should run on their own, and I still need to confirm that the close-request test still ends by checking that the options form is enabled.